Two kinds of skin object, the standard caption buttons and the animated objects styled as buttons, each carry their own copy of the rules for ending a press. A close command must run only after the button has come up and the form has heard the release, because the window may be gone afterwards. Any other command must run first, so the button comes up showing the state that command set. Keeping two hand-written copies of this ordering invites them to drift apart. Both should share one definition, with no visible change in behaviour.

Today `TskSkinStdButtonObject::MouseUp` and `TskSkinAnimateObject::MouseUp` each branch on `cmClose`. For a close they clear `down`, repaint, call `TskActiveSkinObject::MouseUp`, and only then run the command. Otherwise they run the command first and do the release steps after it. The two copies differ in two ways. The standard button always repaints, while the animate object repaints only when it was pressed, which it tracks in `was_down`. The standard button also goes through a private `RunCommand` wrapper, while the animate object calls `RunStdCommand` directly. The cause of the need is plain duplication of an ordering rule that matters for correctness.

I'll put one protected helper on `TskActiveSkinObject`, since both classes derive from it and it already holds `form_`. I define it after the anonymous namespace so it can call `RunStdCommand`. It takes the button, the command, the `run` flag, a reference to the caller's `down` so it can clear it, and a `repaint` flag. The standard button passes `true`. The animate object passes `down` itself. That argument is copied at the call, before the helper clears the reference, so it keeps the old `was_down` behaviour without a local. The helper keeps the explicitly qualified call to the base `MouseUp`, as both callers had. `RunCommand` then has no users, so its declaration comes out of the class too. The early return for an open system menu and each class's own `run` condition stay where they are.

A test should check four things. A close on either object runs after the repaint and the base release. A non-close command runs before them. An animate object released without being down does not repaint. A standard button always does.